The GL test suites have accumulated overlapping tests that check the same behaviour in several places, which makes them slower to read and maintain. Trim the redundant cases so each behaviour is pinned down once, without losing coverage of anything the drawing code guarantees.

CapturedPixmapsHaveTheTopRowFirst sets the colour to red and draws a 640×1 rectangle at the top. It then captures an 8×2 block from the origin and checks three things: the capture is PF_RGBA8888, pixel (3, 0) reads 0xFFFF0000, and pixel (3, 1) reads 0xFF000000. The row-order part is probably already implied by the other screen checks. ExpectLit and ExpectTextOnScreen read the framebuffer back through captures, and glyphs and lit regions are not vertically symmetric, so a flipped capture would most likely break them. That is why I'm deleting this test rather than folding it into another.

Before deleting it I still need to confirm two things. First, at least one remaining test must depend on row order with content that a vertical flip could not hide. The pixmap-placement test, which has lit pixels around (0, 0)–(4, 4) and checks that (5, 5) is dark, looks like a candidate, but I should check that it really distinguishes a flip. Second, the PF_RGBA8888 format expectation has to be asserted somewhere else, or that guarantee goes untested. The font suite is dropping its own capture-based dark-region helper in favour of ExpectTextOnScreen on blank text, so the capture path still gets exercised there.